Two things the HTTP client does today can hurt us. When a kept-alive connection dies after a request went out but before any answer came back, libcurl quietly sends the request again on a new connection, so a device command or an SMS can reach the server twice. A request in flight also cannot be stopped from another thread, for example at shutdown. A request should go out at most once, and a failure should say the server may already have it. Any thread should be able to abort the current and later requests. Log lines should never show passwords, tokens or raw server text.

Right now `Get` prepares the easy handle and calls `curl_easy_perform`, which blocks until libcurl finishes. Nothing outside can interrupt it except libcurl's own time-outs. Masking is left to callers, who fill `HttpRequest::log_url` or pass a `log_url` to `SendRequest`, and a caller that leaves it empty gets the real URL in the log. The truncation warning uses that field too. On failure, `error_text` copies libcurl's error buffer as is, and that buffer can quote bytes the server sent.

The double send comes from connection reuse. Keep-alive is the point of one client holding one handle. But when libcurl writes a request on a reused connection and the connection closes before any response byte arrives, libcurl treats that as a stale connection and retries on a fresh one. For idempotent reads that is harmless. For a device command or an SMS submission the server may already have acted. `CURLOPT_FRESH_CONNECT` or `CURLOPT_FORBID_REUSE` would avoid the retry but would also give up keep-alive and TLS session reuse. Instead I hook `CURLOPT_PREREQFUNCTION`, which runs before every request libcurl sends. I count the requests in the current transfer and compare `CURLINFO_REDIRECT_COUNT` with the last value I saw. A second request with no new redirect is the retry, so I return `CURL_PREREQFUNC_ABORT` and set a flag. `Get` then reports `resend_refused` with a message saying the request is not sent again because the server may have taken it. A followed redirect increases the count and still goes through. I reset the counters and the flag at the start of every `Get`.

For aborting, a progress callback would only notice the flag between libcurl's calls to it. So the client gets a multi handle, and `Perform` drives the easy handle through `curl_multi_perform` and `curl_multi_poll` with a 1000 ms cap. `Abort` sets an atomic flag and calls `curl_multi_wakeup`, so the poll returns at once. The loop sees the flag, marks `result.aborted`, and returns `CURLE_ABORTED_BY_CALLBACK`. Because the flag is checked before the first perform, any request started after `Abort` fails immediately until `Resume`. Removing an unfinished handle from the multi closes its connection, so a half-used connection is never kept. If `multi_` failed to initialise, or adding the handle fails, `Perform` returns `CURLE_FAILED_INIT`. These two are the only calls the header allows from another thread.

Masking moves into the client as `MaskCredentials`. It replaces the password in `user:password@` within the authority with `****`. It also replaces the values of query keys `password`, `passwd`, `pwd`, `apikey`, `api_key`, `token` and `secret`, compared without regard to case, and leaves other keys alone. The authority part only looks up to the first `/`, `?` or `#`, and takes the last `@` before that. After a value is replaced, the query scan moves its end index to just past `****`, because the string has changed length. `SendRequest` and the truncation warning log only the masked URL, and `log_url` goes away. An error buffer is passed through `PeerText` before it becomes `error_text`.

Callers change along with this. The device connection stops building a masked URL. It returns a reply kind that tells apart answered, failed, maybe taken and aborted, and it exposes abort and resume. It also logs the response through `PeerText` and no longer applies its own length cut. The Clickatell wrapper drops its own `kHidden`. Any other code that passes `log_url` still needs a look, because that argument no longer exists.

Tests should check the following. Masking handles userinfo, each credential key in mixed case, empty values, several parameters, and URLs without a query, and leaves other keys untouched. A local server that reads the request on a reused connection and then closes without answering must see exactly one copy, and the result must have `resend_refused` set. A redirect must still be followed. `Abort` from another thread during a stalled response must return promptly with `aborted` set. A request started after `Abort` must fail until `Resume`, and succeed after it.